The delegate tests only check that a virtual member is reached through a non-first base. Several behaviours that the emulator bus relies on are unpinned: a plain member of a non-first base must see its own fields, copies must be independent values, an unbound delegate must return its default (zero if none was given), free functions with a context pointer must work, and binding a null function must leave the delegate unbound. The parent-style delegate, `ADelegateParent`, which receives its object at call time, has no tests at all. These behaviours need tests so that any rework of the delegates cannot break them silently.

The only existing case in this area binds a virtual member and reaches the override through a non-first base. That does not prove that a non-virtual member of a non-first base gets the right `this`. If the delegate stores the object pointer and casts it straight to the member's class, it skips the base-offset adjustment. `Counter::read` would then read whatever bytes sit at the start of the whole object. To catch that, I give `Board` the bases `Other`, `Counter` and `ADelegateAllow`, in that order, so `Counter` probably sits at a nonzero offset. `read` returns its own `base` plus the argument. Setting `base` to 2000 and expecting 2005 makes a wrong `this` visible.

In the same test I check value semantics. I copy the bound delegate and unbind the copy. The copy should return the default of 7 given at bind time, so unbinding keeps the default. The original should still return 2005. A default-constructed `ADelegate<uint32_t>` should answer zero from `callOrDefault`. For free functions, a lambda with no captures takes the context pointer and writes the argument through it. That checks the context is passed, and the doubled return value checks the result. Rebinding with a null function must leave `isBound` false and fall back to -3, not call through null.

`ADelegateParent` gets its own test. Unbound, `call` returns the default passed with the call. Bound to `Board::parentRead`, it should give 0x0F xor 0xFF, which is 0xF0. Rebinding to `Counter::read` with `Board` as the parent type covers the same offset problem on this path: with `base` set to 10, calling with 1 must give 11. After `unbind` it must return the new default, 0xBEEF.